The sources for the archive packer and the demo player do not follow a single formatting style. Trailing comments use two spaces before the slashes, short guard statements are split across two lines, some one-line function bodies are packed onto a single line, and a few statements run past the line width the rest of the code keeps to. Every file should be brought to one consistent layout, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

In this file the code mixes two layouts. Trailing comments, such as the note on `InputFile::name` and the closing markers of both namespaces, sit two spaces after the code. Guards like `if (it->is_directory(typeError))` put their `continue` or `return 1` on the following line. The `error` helper is written as a single-line body. The `collect` signature and the `std::sort` call with its comparator lambda each run as one long line. Nothing here is broken. The problem is only that the layout does not match the style the project is moving to, and the parser and lister files have the same pattern. They use the same trailing-comment spacing and split guards, and the parser file's `warnOnStandardError` is another single-line body.

I want to apply the style uniformly rather than fix this file by hand in a few places, because a partial cleanup would just churn again the next time someone runs the formatter. The rules I am following are one space before trailing comments, short single-statement `if` bodies joined onto the `if` line when they fit, function bodies never collapsed onto the signature line, and long parameter or argument lists wrapped with continuation aligned to the opening parenthesis. Under that width, the `collect(...)` guard in `create` now fits on one line. The `std::any_of` check on the skip list stays wrapped, because its `continue` does not fit, and the `for (const InputFile& file : files)` loop keeps its body on the next line. I leave those as they are rather than forcing them.

The edge cases are about meaning, not layout. Joining a guard onto its `if` line must not move any statement into or out of a branch. In `collect`, for example, the `backslash` replace and the directory `continue` must still be conditional exactly as before, and the `typeError` handling after `file_size` must be untouched. No identifiers, strings, or control flow change. The error message texts passed to `error` stay byte-for-byte the same. The other files in the packer and player get the same treatment, and the formatter configuration itself probably needs a look so these settings are recorded there.

For verification, the existing behaviour tests should pass with no edits, since nothing observable changes. Beyond that, a check that running the formatter over the tree produces no differences is what pins this down, so future edits cannot drift back into the old layout.